The export code and its tests are formatted in two different styles. Continuation lines line up under the opening parenthesis or under an operator, brace initialisers have no inner spaces, and empty constructor bodies take two lines. Other places use a plain four-space continuation indent. Any edit that lines up under a function name forces every following line to be re-indented, so the history fills with whitespace noise. I want all of it, sources, headers, tests and the benchmark, in one consistent formatter-driven style so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now this file lines up wrapped parameters under the opening parenthesis. AddCategoryExportJobs and RunExportJobs both do it, and so do the multi-line AddExportJob call and the jobs->setText call. ExistingExportFileQuestion lines up its "+" continuation lines under "return". The childFolder initialiser breaks right after the variable name and puts the whole ternary on one long "=" line. Renaming a function or changing a return type shifts all of these, and clang-format then rewrites the unrelated lines too. That is the cause of the noise. The style itself is the problem, not any one line.

I'm moving to one rule everywhere: a wrapped line gets a fixed four-space indent from the statement, whatever the column of the opening bracket. Wrapped parameters, wrapped arguments and "+" chains all follow it. The childFolder ternary becomes "= depth == 0" followed by the two branches on their own indented lines, which reads better than one overlong line. I could fix only the lines that look worst, but then the formatter would disagree with the tree again on the next run. The point is that running the formatter leaves the code alone, so I apply the settings across the whole set of files at once.

The same pass reaches other files. The declarations of AddCategoryExportJobs, RunExportJobs, ExportCsvFile and ExportSingleCategory must match the definitions. Where a whole parameter list fits on the next line, as in ExportCsvFile, it moves there. Empty constructor bodies in LineWriter and the exporter class collapse to "{ }". The merge flag in appends now fits on one line and is joined. The tests pick up spaces inside brace initialisers, as in QList<qint64> { 1, 1 }. In the benchmark, the long SQL insert string gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical. I have to watch that the split keeps the ", " separator inside the literal; here it does.

The risky spots are anything where whitespace carries meaning. String contents, including the Chinese messages and the "\r\n" separators, must not change, and I only move the "+" operators between them. Comment alignment stays as it is. Macros and raw strings need a look, though none of these hunks touch any. Operator order and grouping in the boolean and ternary expressions stay exactly the same.

No new test is needed, because nothing observable changes. The existing export-job tests should still pass unchanged: listedCategories, jobFolders and the file export tests, whose expected paths such as "~/F/N/S_子目录/T.csv" I'm only re-wrapping, not editing. The real check is that the build succeeds and a second formatter run over the tree produces no changes.